The live view's fault table keeps its own private list of the ways the simulated camera can misbehave: a silent camera, a trickling answer, an error response, a closed connection. It also keeps its own names for them and its own code to switch them on. The other camera screens' fault tables already share one common set of these modes. The live view should use that same set, so every screen is tested against the same misbehaviour, under the same names, switched on the same way. Otherwise the copies drift apart as the shared set grows.

Right now this test file declares its own `Fault` enum with Silent, Trickle, Error and Closed, plus a `faultName` switch that turns those into "silent", "trickle", "error response" and "connection closed". The fixture has an `inject` member. For Silent it calls `sim.setSilent(true)`. For the other modes it loops over `kLiveOps` and calls `setTrickleOperation`, `setResponse(op, ptp::kRcGeneralError)` or `setCloseOnOperation`. The instantiation lists the four values by hand. All of this already exists in the shared camera fault modes header as `CameraFault`, `cameraFaultName`, `injectCameraFault` and `kCameraFaults`, and the other screens' tables use it. The live view copy is pure duplication.

I'll delete the local enum, name function and `inject` member, include `camera_fault_modes.h`, and call `injectCameraFault(sim, f, kLiveOps)` where the test used to call `inject(f)`. The parameter type becomes `std::tuple<int, CameraFault>` in the fixture, in `caseName` and in the test body. The Error check in the assertion becomes `CameraFault::Error`. The instantiation takes `::testing::ValuesIn(kCameraFaults)` instead of a hand-written list, so a mode added to the shared set reaches this table without anyone editing it. I could keep `inject` as a thin wrapper around the shared function, but it would add nothing, and another local name invites the same drift again.

`injectCameraFault` takes the operations as a `std::initializer_list<std::uint16_t>`, and a plain `const uint16_t[]` does not convert to that. So `kLiveOps` becomes a `constexpr std::initializer_list<std::uint16_t>` at namespace scope, and the file includes `<cstdint>` and `<initializer_list>` for it. The list is a namespace-scope variable, so its backing array has static storage and is safe to hand to the function at any time. The operations themselves stay the same seven: storage IDs and info, capture, and the device-property get, set and describe calls, plus the custom operation.

There are a few things I still need to check rather than assume. I've only read the per-operation loop of the shared injector, not its Silent branch. I expect it to call `setSilent(true)` and return, as the local code did, but I'll confirm. The shared Error path passes `kGeneralError` rather than `ptp::kRcGeneralError`; it is probably the same response code, but if it differed, the test's rule that an Error fault may only produce "operation_failed" or "camera_disconnect" could start failing for the wrong reason. `kCameraFaults` should hold all four modes. The test names come from `cameraFaultName` with every non-alphanumeric character replaced by an underscore. If the shared names differ from the old local ones, the generated case names change, and any filter or result history keyed on names would need updating.

The shared header is also gaining RTSP stream faults at the same time: leaving unanswered, trickling, erroring or cutting off RTSP methods, and stopping RTP for a silent camera. The comment on `kLiveOps` notes that the live view's stream itself is RTSP, which these PTP operations do not touch. I'm leaving stream faults out of this table for now. Moving onto the shared modes is what makes adding them later a matter of one more injector call rather than another private copy.

The check is the parameterised suite itself. It should still produce one case per row of `kRows` for each fault mode, and every case should pass unchanged. After the build I'll compare the case count and the listed names against the previous set. Matching case counts confirm nothing was dropped, and matching passes confirm the shared injector behaves like the removed one for the live view's operations.